Today the receipts written after a content copy have to look at each file again to get its size and modification time. That means a second stat per file, and the recorded stamp may not match what the copy actually wrote or compared. The copy already knows each file's stamp, so it should hand that over when it reports the file, and receipts should record that stamp.

The copy observer's FileWritten and FileUnchanged calls carry only the target path. TreeCopy already looks at the written file through job.data.Identity, but only to pass device and inode to Naming. For unchanged files it already has job.size and job.modified from the comparison. I'll widen both callbacks to take a FileStamp. In TreeCopy I take a single struct stat and use it twice: its device and inode feed Naming before the file gets its name, and its size and modification time become the stamp. For unchanged files I build the stamp from the comparison's numbers. Links and failed lookups leave the stamp Missing, so the receipt side falls back to looking at the file itself when it writes the receipt.

The signature change ripples through every observer. RunRecord and ProgressLine simply ignore the stamp, while ReceiptRecorder keeps it in a Noted entry. A test should check that a receipt's entries carry the copy's stamps, and that a Missing stamp still gets filled in when the receipt is written.